The Lua API guide does not document that a `water` splash holds a bounded number of drops. A script with a large splash_radius and splash_density gets a capped splash and a warning, but nothing tells its author why. The guide's `water` failure table and its "Limits" section should both state the cap, the warning line logged, and that the splash holds the cap's number of drops.

This test file already checks that the guide states other bounds, such as the footstep profile layer limit, by reading the value from the code and finding it in a row of the guide. The `water` renderable probably caps its drop count, with the cap in `renderable_water::max_drops`, but the guide does not say so. I want the same kind of check here. The test builds the cap string from that constant, not from a typed number, so a change to the cap fails the test until the guide is updated. It needs the `renderables/renderable_water.h` include.

The guide itself has to change too. Under `#### water` it needs a failure row starting "| more than N drops asked for:" that gives the warning text, built from the count asked for plus " drops capped at N", and the result "the splash holds N drops". The "## Limits" table needs a row for `water` "splash_radius" and "splash_density" with the cap, the example line "N drops capped at", and the outcome. The test should pin down the exact prefix "! renderable water lua init warning: " so the guide matches what is actually logged. I still need to check that the log call uses that same prefix.